The command-line reporter keeps its own count of blocks, blanks, resends, offsets and elapsed time, and the flash command decides for itself how a run ended. Other front ends make the same decisions separately, so they can disagree about progress and about the outcome. The reporter should draw its bar and its final done or fail line from the one shared account of the run, so every front end reports the same thing.

Today Reporter adds up block counts from each EngineEvent. It tracks blocks_, blocksDone_, blanks_, resends_, firstOffset_, offset_ and dataBytes_, and it has its own start_ clock for Elapsed(). Tick() redraws the bar between blocks, and Done(crc) and Failed(exitCode, reason) write the last line. FlashOnePort keeps its own End enum, a reason and the final CRC, and it reads blocksDone() and the other getters back out of the reporter. That is a second copy of the run state, and it can drift from what the session believes. I'm moving that state into the shared RunOutcome from the upgrade-run header. Reporter keeps a RunOutcome run_. Progress(run) replaces Tick() and is handed the run as it stands. Finished(run, message) replaces both Done and Failed, because the outcome already carries the ending, the exit code and the reason.

Event stays as it is, writing one parseable line per transfer start and per block. It no longer counts anything. FlashOnePort must call Progress with the session's outcome, and it gets the final one through onRunEnded. EndingText builds the message it passes to Finished. Image failures now come from the session's check, so the first Reporter is built with a file size of 0 before any image is read. Finished has to give the right last line even when no transfer ever began. Tests should check that the bar and the done or fail line are drawn from the RunOutcome alone.